The test suites each capture shown message boxes in their own way. Some use a `shown` std container and a `shownTexts()` helper. The statement tests register their own responder into a `shown_` list. Tests should record and check message boxes through one shared fixture, so the assertions look the same everywhere and the capture code is not repeated.

Right now the picker test checks `shown.empty()`, and the cheque edit/delete and entry tests do the same. Judging by `ASSERT_EQ(shown.size(), 1u)`, `shown` is probably a standard container. The statement test sets up its own `message_box::setResponder` that appends to `shown_` and returns Ok, then clears it again in TearDown. That is the same capture logic kept in several places, with different names. Since the statement test already derives from a program-folder fixture, a message-box fixture that owns the responder fits naturally. It would expose a Qt list named `shownBoxes` and a `messages()` helper.

For this file, all that is needed is switching `shown.empty()` to `shownBoxes.isEmpty()` at the end of the two picker tests. Size comparisons in the other tests drop the unsigned literal, since a QList size is signed. The fixture this test derives from still needs a look to confirm it provides `shownBoxes`. The tests should keep pinning down that the picker flows end with no message box shown.